The ignored-commands failure test builds its result for the reset run by hand, unlike the other runs, and keeps only the decoded text of standard output. The raw output bytes are lost. That result should carry the same fields as any other run, so checks and failure messages can use it the same way.

Right now `reset` is a const `CliRun` built with designated initializers. Standard output is read straight into `QString::fromUtf8` for `.out`, so the result never holds the undecoded bytes. The struct is meant to keep both the raw byte form and the text of standard output. To fill both, I have to read `readAllStandardOutput()` once, keep that array, and decode the text from it. A second read would return nothing because the process buffer is already drained.

Doing that inside one designated-initializer list is awkward. The designators must follow the declaration order, and the text field would have to be built from a sibling member in the same initializer. Reading into a local first is also possible, but with plain member assignment the order is easy to see. So I drop the const and assign `exitCode`, the bytes, `out` decoded from those bytes, then `err`.

The existing expectations stay as they are: exit code 1, and "Reset sent" and "does not answer after the reset" in stderr. The test should show that `out` still matches the decoded bytes.